The plain 排序 command does not tell the user when the naming rules would order some lines differently. The user cannot see that 按命名规则排序 would change the result. The status line should report how many lines would differ. A 排序 that cannot read the dictionary should also get its own failure message.

Today Sort reorders whatever the result box shows, using ReorderText or ReorderTextByRules, and takes the line sources from ReorderedLineSources. It never consults the dictionary, so it cannot know whether the rules would compose a line such as 4-氨基-苯甲酸乙酯 as 4-氨基苯甲酸乙酯. When the result is the untouched translation, I want the sort to compose each line again from its English. That result should carry a count of lines the rules would order otherwise. The status line then needs a message for that count. It is appended after the export report in the test, as "；1 行按命名规则排序会不同（设置 → 按命名规则排序）". This file gains RulesWouldDiffer(lines) for that text.

Reading the dictionary can now throw DictionaryError during 排序. So I also need SortFailed(reason), shaped like TranslateFailed. A user-edited result still sorts as text, because its lines no longer match the English. The test should pin down the exact status wording after export.